A full disk during install is not handled well. When a file is being copied from the disc and the destination runs out of space, the install should stop with an error. The error should give the real system error code and say "I was unable to copy the file …" with the source path. No half-copied file should be left in the temporary directory. When an unpacked file does not fit, the user's existing file must stay untouched and no unpack leftovers may remain. The interrupted-install test should also exercise more early interruption points.

The interrupted-install test forks an installer, reads a random number of progress frames from a pipe, and kills it. It then checks that every file is either old or new, that a repair run finishes, and that no `*.kx-unpack-*` files remain. Today it uses seeds 1 to 6 and waits up to `rng() % 120` frames. With a small master, many of those frame counts probably land after the work is done, so the kill tests nothing. I will cut the bound to 45 and add seeds 7 and 8, so more of the runs stop in the middle of a copy or an unpack.

The larger gap is that nothing tests a write failing for lack of space. I suspect the copy and unpack paths handle short writes or a failed final write carelessly. A short write taken as success, or a failure that discards errno, would give a truncated file or a vague error. Either is worse than a clean failure for a user with a full disk.

To simulate a full disk I fork a child and set `RLIMIT_FSIZE` there. I also ignore `SIGXFSZ`, so a write past the limit fails with `EFBIG` instead of killing the process. Other options are mounting a small tmpfs, which needs privileges, or adding a test-only failure hook to the install code, which I would rather avoid. The rlimit leaves the parent's limits alone and drives the real write path.

The child runs `choose_files`, `make_dirs` and `step_until_done`, then reads the error with `install_files_get_error` and calls `install_files_kill`. It writes the step result, the error code and the message to a file, which the parent reads and parses. The parent expects the step result to be 3, which I take to be the finished-with-error state; I should confirm that value in the stepping code.

For the copy case, a 300000-byte random file under a 100000-byte limit has to produce exactly `EFBIG`, so the real errno must reach the error message. The message must start with the copy text and the `disk_0/` source path. The destination file must not exist, and `temp_path` must list no entries. For the unpack case, a million zero bytes pack small enough to copy under a 200000-byte limit, but the unpacked file cannot fit. I only require a nonzero code there, because the decompressor may turn the failure into its own code. I do require the "unable to unzip" message naming the temp path. The old contents "old" must survive, and no `*.kx-unpack-*` file may remain. That means unpacking has to go to a temporary name that is renamed into place only on success and removed on failure.

In the install code, the copy loop must retry short writes and treat a failed write or close as an error that carries errno. On failure it must delete the partial file from the temp directory. The unpack path needs the same cleanup of its temporary output, and both need the exact message prefixes the tests check. I also need to confirm that `install_files_kill` after an error releases everything, so the child exits 0. Each test calls `sim_info.clear()` at the end so state does not leak into the next one.